The CNAE lookup module still exports `DescricaoAtividade` and `ExisteAtividadePrincipal`, but nothing in the application calls them any more. Only tests depend on one of them. They should go, so the module's public surface matches what the product actually uses and dead code stops needing upkeep.

Right now this file implements `DescricaoAtividade`, which reads `dsAtividade` from CNAE and swallows `DbError` into an empty string. It also implements `ExisteAtividadePrincipal`, which counts the contribuinte's rows flagged as principal activity. Both are declared in the header. The header comment that says lookup failures answer False or "" should stay, because it still covers `AtividadeInativa` and `AtividadeSubstituta`. I'm removing the two definitions here and their declarations in the header. This is part of a wider cleanup that also drops other unused helpers: `ExisteAtividadeNaoCadastrada`, `ZerarAliquotaServicos` and `valorPropriedade`.

Deleting the functions outright is better than keeping them around "for tests". The one caller left is a widget test helper, `descricao`. I'll have it run the same CNAE query through `db().scalar` and trim the result, so the test keeps checking the same value without any production code behind it. Before deleting, I still need to grep the project for other callers of `ExisteAtividadePrincipal`. I don't expect any. The remaining tests should keep passing once the ones that use removed helpers are rewritten or dropped.